Natalix's command line is handled piecemeal today. The export/import path and the print path each read the arguments their own way, so usage errors are reported inconsistently. There is no single usage text and no help option. Mistakes such as a stray word, mixing two uses, or an option that belongs to another use are not uniformly rejected with a clear explanation. I want one consistent command line. It should have a "--help" that lists every option. Every wrong use should print what is wrong, followed by the full usage, and exit with the wrong-use status. Export, import and print should keep working without a window.

At the moment main builds a QStringList from argv and hands it to ntx::runExchangeCommand, which returns an optional exit code when the arguments are about export or import. If that yields nothing, it asks ntx::isPrintCommand. If that answers yes, it sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication and calls runPrintCommand with the raw arguments. Otherwise it falls through to the window. Each command therefore does its own parsing and its own error text. Nothing owns words that match no command, or combinations of two commands.

The cause is that there is no single reading of the command line. I want one parser, parseCommandLine, which returns either a CommandLine (action, file, format, pdf, month, person, answerYes, dryRun) or a problem string. I also want one commandLineUsage text. Extending runExchangeCommand to also cover print and help would keep the per-command split and the duplicated rules, so I'd rather parse once up front and dispatch on the action. runPrintCommand then takes the parsed CommandLine instead of the raw list, and isPrintCommand goes away.

In main, a failed parse writes the problem, a blank line and the usage to stderr, and returns ExitCode::WrongUse. OpenWindow continues into the existing window startup. Everything else goes to a small runWithoutWindow helper. Help prints the usage to stdout and returns Done. Export and import run through a ConsoleServices whose messages go to the console, with answerYes taken from the line. Their boolean results map to Done or Failed. Print keeps the offscreen default and the QApplication, because the PDF renderer needs one. None of these paths takes the single-instance lock, and the old comment says as much. For export I dereference formatNamed directly. The parser must therefore guarantee that the format is valid, which I still need to confirm in the parser so that "--export pdf x" is refused there.

The edge cases are mostly in the parser. A missing file after --import, an unknown trailing option like --wet-run, too few or too many export arguments, and print without --pdf must all fail. So must a month of 13, an answer other than yes, and --dry-run or --person used outside the command they belong to. Two actions at once, a lone --dry-run and a stray word must fail as well. The top-of-file comment needs rewording to point at the new command-line header. cstdio is needed for fputs and fprintf.

Tests should pin each accepted use to its action and main value, including month, answerYes, person and dryRun. They should check that every listed misuse yields no line and a non-empty problem. They should also check that the usage mentions every option. The existing exchange end-to-end test now looks for the shared usage line "natalix --export vcard|vcard3|ical|csv FILE" instead of the old per-command header, and still expects exit code 2.